When a power-up is armed on a board cell, nothing marks the cell, so the player cannot tell a line power-up or a chip-kind power-up is waiting there. We want a spark effect on the cell for each. A line power-up shows one magenta spark. A chip-kind power-up shows four pale violet sparks. The sparks fall within 24 pixels of the cell and appear at once, not after a random wait.

The `scattered` helper already does most of what a preview needs. It places a spark's start, end and control point within `spread` pixels of a centre, uses BLEND_LIGHT, and picks a life of 240 to 500. It always draws a start delay from `randInt(0, 500)`. That delay suits bursts like `spawnLightPulse`. A preview is probably spawned again and again while the power-up stays armed, so a delay of up to half a second would make it lag or flicker. I'll add an optional `maxDelay` parameter that defaults to 500. Existing callers keep their behaviour, and the previews pass 0, which gives a delay of exactly 0. Writing a separate spark function would copy the jitter and the CreateParticle call for no gain.

The line preview is one kind-1 spark, colour {250, 0, 255}, spread 24. The chip-kind preview is four kind-1 sparks, colour {220, 120, 255}, at the same spread. Both keep the startS 0.5 and end scale 1 that the other sparks use. Both also need declarations in the header. Tests should pin the particle count, that every point stays within 24 of the centre, `n == 1`, the magenta colour for the line preview, and a zero delay. The call site that spawns these for armed cells still needs wiring and a look.